The Verilog module writer produces invalid output when a design has no non-reset input ports, or nothing to send on the output bus. In those cases it still emits "assign {" followed straight by the closing text, an empty concatenation that Verilog rejects, so the generated file fails to compile. Empty input or output lists should leave out the assignment entirely, the way the reset assignment already does. All three sections should also keep consistent blank-line spacing before "endmodule", whichever of them are present.

Right now write_module builds three name lists in turn: non-reset input wires, then black-box wires plus non-input wires for data_out, then reset wires. For the first two it always writes the heading comment and the opener, "assign {" or "assign data_out = {". It then calls write_list, which loops over the names and appends the closing text. With an empty vector the loop does nothing, so the output is "assign {" on one line and " } = data_in;" on the next. That is an empty concatenation, and Verilog has no such thing. Only the reset block guards against this with names.empty(), and it also handles its own blank lines around the block.

Adding two more empty checks at the call sites would work, but the blank-line handling is already spread unevenly across the three sites. So I'd rather fold the heading, the opener, the empty check and the trailing blank line into one helper, write_assignment, which takes the heading word, the opening text, the names and the closing text. Each section then becomes a single call. Each call emits "// X wire assignments", the opener, the items one per line, the closing text and a blank line, or nothing at all. The explicit "\n" separators at the call sites go away. The old write_list comment about an empty list closing on its own line no longer applies.

Edge cases to pin down in tests: a module with only reset inputs should have no data_in assignment, a module with no outputs and no black boxes should have no data_out assignment, and a fully populated module should keep the same section text with a single blank line after each section before endmodule. The port declarations for data_in and data_out probably also need a look when those buses end up with zero width.